Running the relation suggester with verification gives no idea where the time goes. Loading the schema, suggesting keys and checking them against the data can each be slow on a large server, and there is no way to tell which. When timings are asked for, the suggester should report them per stage on standard error. Two messages also read poorly: the progress line says "1 suggested keys", and the failure summary's "(NOT CHECKED)" does not make clear that failed keys are marked that way in the output.

Today suggestRelations loads the schema, builds a RelationSuggester over the chosen tables with the project's strip prefixes, and takes its suggestions. If verification is on, it prints a progress line and calls verifyRelations. Then it writes the suggestions to standard output and fails with a summary if any check failed. Nothing is measured. The loader's catalogue stages already have their own timings through loader.timings(), which holds tables, keys and relationships. So only the suggesting and verifying stages here lack a measurement.

I will start a QElapsedTimer just before the suggester is built. I take clock.restart() once the suggestions are ready, which gives the suggesting time and resets the timer. After the optional verification, clock.elapsed() gives the verify time. When verification is off, that figure is simply close to zero, and I keep it in the line so its shape stays fixed. The line goes to stderr next to the other diagnostics, only when options.timings is set. Standard output stays exactly the suggestions text, so the golden comparisons for the blog and shop schemas are not disturbed. One timer restarted between stages is simpler than keeping two.

For the progress line, I special-case a count of one, so it reads "1 suggested key", and keep the plural wording for other counts. The failure summary becomes "%1 of %2 checks failed (marked NOT CHECKED)". That ties it to the marker in the printed suggestions.

The project tests should pin the exit code of 1 when the server refuses a check, the "NOT CHECKED" marker in the output, and the "1 of 1 checks failed" summary.